The analysis preview warns when source folders have suddenly gone empty and lets the user confirm that this was deliberate. The scan preview does neither, so a wiped source goes unnoticed until the real run. The scan preview should warn and offer confirmation in the same way.

Today `TScanThread::run` scans and emits `finished` with the result, and it never compares the sources with what the task's full backups hold. `ScanJob` has no record of folders the user already confirmed as emptied. The confirmation bar (label, button, stored list) lives only in `AnalyzeForm`. I'll move that bar into the shared preview base, so that both forms get it through a setter and a `showEmptied` call. The scan thread then checks the sources itself, without going through the analysis path. After a scan that completes and is not cancelled, it runs `unavailableSources` with the roots listed in full backups, the skipped paths and the confirmed list. It reports anything new through an `emptied` signal emitted before `finished`.

The check only makes sense when there is a task id and a database path. FTP sources are skipped, because only local sources are checked the way a run checks them. `ScanJob` gains a `confirmedEmpty` list, read from `ConfirmedEmptySources`, and the form refreshes it from its confirmed list on each repeat. A test should show that a folder emptied below existing full-backup objects raises `emptied`, and that a confirmed or cancelled scan stays silent.